The simulated device only has one video stream. A play request can carry a sub-video mask that asks for the smaller sub-stream on some channels, but the simulator ignores it. It streams the main video to the channels in the video mask, and sends nothing for channels that only ask for the sub-stream. That means client code that picks the sub-stream for small views can't be exercised against the simulator.

The simulator should serve a real second stream when the device has one. A channel named in the sub mask should get that stream, even if it is also in the video mask. Every other video channel keeps the main stream. The sub-stream's frames should be counted so tests can check them. A device without a sub-stream should behave as it does today.

Right now StartStreams returns early when both the video mask and the audio mask are zero. Otherwise it opens one FrameSource from settings_.sourceFactory and copies the whole PlayObservation into the Stream. SendStreams then runs a generic pump twice: once for video frames over videoMask and once for audio blocks over audioMask, both drawing from that single source. subVideoMask is never read. A play that sets only the sub mask passes the early return only if some other mask is nonzero, and even then no channel that is only in the sub mask gets anything.

The rule for which stream each channel gets should live in one small function I can test on its own, separate from socket handling. With a sub-stream present, sub equals the sub mask, and main equals the video mask with the sub bits cleared, so the smaller stream wins on overlap. Without a sub-stream, sub is zero and main is the plain video mask, which matches today's behaviour. A device "has a sub-stream" when settings_.subSourceFactory is non-null. The device start-up code probably already clears that factory when a generated sub picture can't be made.

Inside Stream, each video stream needs its own source, mask, pending frame and done flag. So I'm replacing the single source and the video/videoDone pair with two feeds, main and sub, plus an audio mask. Audio still comes from the main source, so the sub source's sound is never read. That means the main source has to be opened whenever main video or audio is requested, even if the main mask is empty. The sub source is opened only when the sub mask is nonzero. If either open fails, I print the error and start no stream at all, the same as a failed open does today. Sending half a play would be worse than sending nothing.

The pump currently takes a pointer-to-member counter. The sub-stream must increment both videoFrames and a new subVideoFrames counter, and a single member pointer can't do that, so I'll pass a callable to state_.Observe instead. A small video lambda wraps pump for a feed, so main and sub share the fetch and the FrameUnit construction. Both feeds stamp frames as s.baseUs plus ptsUs with the video marker. Each source starts with a key frame. I'm chaining sub after main and audio last. If any Send fails, SendStreams still returns false as before.

Other pieces have to change too: ConnectionSettings gains a sub factory, and the device wires it in. The observations struct needs subVideoFrames. The device records should announce the sub format. The test client's Play needs to write the sub mask at offset 36. I'll need to check that PlayObservation already exposes subVideoMask as parsed from that offset.

Tests should use two channels and a sub pattern that decodes differently from the main one, such as MJPEG at 176x144 against MPEG-4 at 352x288. They should cover: video only, which gives main on channel 0; sub only, which gives sub; both masks on the same channel, where sub wins; and a mixed case with main on one channel and sub on the other. For each channel they should check that the first unit is a key frame, that it decodes to the expected codec and size, that unrequested channels stay empty, and that subVideoFrames rises exactly when some channel carries the sub-stream.